The RTF reader loses two kinds of content that real documents depend on. Pictures disappear entirely. Tables are flattened: each cell's text becomes a plain paragraph, so rows, columns and nested tables are lost. Documents from Word and similar writers often carry both, so what they show is missing content or garbled layout.

The reader should report table structure, including nested tables, down to a sensible depth limit. It should also report each picture in the body together with its bytes and character format, so the Qt side can draw PNG and JPEG images and show a placeholder for any format it cannot draw.

Right now `Reader::read` drops every `Binary` token, and a comment says pictures and objects are not shown yet. Hex-byte tokens always go to `bytes`, and `bytes` ignores anything outside the body, the font table and the colour table. In the control-word dispatch, `\cell` falls through to the same `endParagraph()` as `\par`. So cell text arrives as ordinary paragraphs, and the sink never learns that a table existed. `endParagraph` takes no arguments and passes the resolved paragraph format straight to the sink.

For pictures I am adding a picture destination, entered from `\pict` in the body; a `\pict` anywhere else goes to the skip destination. Its contents arrive as text tokens of hex digits, so `bytes` sends them to a small decoder in the picture case. I am not using a whole-chunk hex conversion for this. Writers wrap the digits across lines and put spaces between them, so a byte's two digits can land in separate text tokens. A `pictureNibble_` that survives between calls handles that. So does a 256-entry lookup table that skips anything that is not a hex digit. `\bin` data arrives as a `Binary` token, and I append it raw and reset the pending nibble. A `\'xx` inside a picture is not part of the picture's encoding, so I ignore it there rather than feed it through `bytes`.

A picture ends when its group closes. In `closeGroup` I check whether the group just popped was the picture and whether the state now on top is the body. If so, `endPicture` flushes the pending run, so earlier text stays before the image. It then hands `picture_` to the sink with the picture group's resolved character format, clears the buffer and nibble, and calls `bodyContent()`. That call probably marks the paragraph as holding content, so the picture is not lost at the paragraph's end; I still want to check that.

For tables, the paragraph format gets a `tableDepth` that `resolve` fills in. `\itap` (nesting) wins when it is set, capped at `maxTableDepth`. Otherwise `\intbl` means depth 1 and no marker means 0. `endParagraph` gains a min and max depth and clamps the resolved depth into that range. A normal `\par` keeps the full 0 to `maxTableDepth` range. `endCell(depth)` passes the same value as both bounds, so the paragraph that closes a cell sits at that cell's depth even when the writer left out `\intbl` or `\itap`. `endRow` sends the row definition stored for that depth. If text follows the last `\cell` before `\row`, it first closes that text as a cell, so nothing after the last cell is dropped. Indexing `rowDefinitions_` by depth stays in range, because every depth passed in is at least 1 and capped at `maxTableDepth`, and the vector holds `maxTableDepth + 1` entries.

Other things have to change alongside this. The header needs the new members and limits, and control-word dispatch needs cases for `\nestcell`, `\row` and `\nestrow`, `\nesttableprops`, and row and cell definition words. Picture header words like `\picw` and `\pngblip` need handling, and the sink interface needs `endCell`, `endRow` and `picture`. The Qt sink has to build tables from those calls and decode images within a size bound.

Tests should cover hex digits split across lines with spaces between them, in both upper and lower case. They should check that an odd digit carries into the next token, that `\bin` data is kept byte for byte, and that a `\'xx` inside a picture is ignored. A `\pict` inside a non-body group must produce no picture. For tables, tests should check a simple row, a nested table reported at depth 2, text before `\row` with no final `\cell`, and a `\itap` value above the cap, which should read into the deepest level.